The benchmark's main function parses its own "--dir DIR" option with an inline loop before passing the remaining arguments to the benchmark library. Other benchmark programs need the same kind of option handling. This logic should live in one shared place, so each benchmark takes its options the same way and the parsing isn't copied.

Today main walks argv from index 1. When an entry equals "--dir" and another argument follows it, the next entry goes into ov::bench::g_dir. Every other entry is compacted down to a running "kept" index, and argc is then reset to that count. After that, benchmark::Initialize and ReportUnrecognizedArguments see only the arguments meant for them. The loop is generic apart from the option name and the target string, so I'm moving it into the bench helper source next to BuildModule. It takes argc by reference, argv, the name, and a string reference that keeps its default when the option is absent. The header declares it, and the helper source now needs <cstring> for strcmp.

The edge cases carry over unchanged. A trailing "--dir" with no value is kept and passed through, so the benchmark library will report it as unrecognized. If the option is repeated, the last value wins. argv[0] is never touched. A test should pin down three things: the option is removed and the value stored; everything else stays in its original order with the correct argc; and a dangling name with no value is left in place.